On the bill screens, a line's discount amount does not reliably match its discount percent. Typing a percent key by key, changing a purchase line's rate or quantity, or typing a discount amount can leave the two figures out of step. Save then stores something other than what the line shows. The screen handling a typed key has no way of knowing which figure was actually typed. I want the line to react to the specific figure the clerk typed, or emptied, so the line, the bill sums and the saved bill always agree.

Today the grid's `typed` callback only receives the row. The purchase screen works out which figure changed by reading `grid_->col()`, the cursor's column. That is not the same as the column a key actually changed. F8, F1 or a refused letter on a number cell still fire `typed` without changing anything. The Delete path also fires `typed(r)`, whether the whole row was removed or a single figure was cleared. So the callback needs a second argument: the column whose figure was typed, or -1 when there is none.

In `engine` I record the cell's text before the key and define a small `typedCol`. It returns `c` when `LastTypedCol == c` or when the text now differs from what it was, and -1 otherwise. Counting `LastTypedCol` matters because a figure retyped exactly as it was is still a typed figure. I use it both in the number-key path and after Backspace. For Delete, I keep the existing row-goes condition in a named `rowGoes`. When the row is deleted I pass -1, because the row is gone and there is no figure left to follow. Otherwise I pass `c`, since an emptied figure counts as typed. `refuseTyping` passes `r, c`, taking `c` from the surrounding code. Whether a refused key should count as typing still needs a look against what `lineTyped` then does.

Every `typed` assignment has to take the new signature. The purchase screen now routes it to the shared `lineTyped`, and the other bill screens probably need the same. Tests should pin three things down. A key that changes nothing passes -1. Delete on a name or code cell passes -1. Delete on a figure, and Backspace, pass that figure's column.